A pair row today is one flat record. Its configured identity (the two end points, the stream count, whether it is active, whether it shows raw addresses) sits in the same bag as the live figures (status, count, current/average/min/max and their texts, quality). The protocol is an integer flag where 1 means UDP. This makes it easy to confuse what the user set with what the measurement produced, and to misread the protocol. I want a row to keep its setup and its results apart, and the protocol to be a named choice. The terminal view tests should build their data the new way and keep the same expectations.

The terminal view tests build ConsoleData by hand. They poke fields straight into PairRecord: endpoint1, endpoint2 and statusText on each pair, currentText on the All row, and quality on rows 1, 2 and All. They set settings.udp to 1 or 0. The record is being split into a configuration part and a figures part, and settings.udp becomes a Protocol value. After that, none of these assignments compile. The formatting code in FormatPairTable, PairRow and TickProcessed already reads row.config, row.figures and settings.protocol, so the tests have to match.

The fix is to rename paths, nothing more. Endpoints go under config, and statusText, currentText and quality go under figures. TwoPairs maps its bool to Protocol::Udp or Protocol::Tcp instead of 1 or 0. I could add helpers or constructors to hide the nesting, but the tests are meant to show exactly which fields the view reads. Plain nested assignments keep that visible and keep the test as simple as before. The assertions about line rewriting, pipe output and the quality columns should not change at all. This is a layout change, and the rendered text must come out the same.

One edge case is worth keeping. TwoPairs deliberately leaves End Point 2's loss at 0.0 with no other quality figures, because that pair never answered a probe. That still has to land on data.table[2].figures.quality so the "no answer" rendering stays covered. The parallel-count suffix now depends on protocol being Tcp, not on udp being zero. A TCP test with parallel above 1 would pin that down, if one exists. The other test helpers that fill in or describe records (SetFigures, MeasuredState, DescribeSavedState) need the same treatment, and the record's field layout needs a separate look.